When the undo journal can't be written during a batch run (for example because its disk is full), the run stops. Its failure message points at the image being processed, which misleads the user. The failure should name the journal file instead, so the user knows where the real problem is.

Right now RunJournal::write_record throws a plain Error when the file isn't open. It lets errors from write_all or sync_file escape unchanged. Run::run catches them as generic Errors, and the result's Dateipfad and message then refer to whatever image was in hand, probably because that path was set earlier in the loop. A plain error number can't carry the journal's path, so I'll give recording failures their own Error subclass that holds the path. write_record wraps every write or sync failure in it and rethrows an existing one untouched. Run::run can then put that path into Dateipfad when it catches one. Wrapping at the journal, rather than having the run guess from the error number, keeps image errors with the same number from being misattributed.

I still need to check that the message text is built from Dateipfad after the catch, so the journal path appears there. The test should add a fault hook that returns ENOSPC only for writes to the .journal file. It should then check that the outcome is Failed, that Dateipfad equals the journal's path, and that the message contains that path.